Several query windows set up their date pickers the same way: a calendar popup, a "yyyy-MM-dd" display format, and usually a default start of the first day of the current month. Each file carries its own copy of this setup, and a shared copy exists too. The copies can drift apart, so every window's date boxes should come from one shared place and look and behave alike.

In Fzjzccz the constructor creates each of the three DTPicker1 boxes with make<QDateEdit> and then sets the display format and calendar popup by hand. Later it sets the first box to QDate(today.year(), today.month(), 1). VoucherSearchWindow, FrmRkcz, FormCLXZ and FormLLDCZ each have their own file-local datePicker helper that does the same thing. Another file already defines makeDateBox and firstOfMonth. The fix is to keep one makeDateBox in platform/FormParts, next to the other shared widget builders, and take firstOfMonth from common/DateText. Each window then includes those headers and calls them in place of its local helper or inline setup. Adding a new helper would only add a seventh copy, so I'm not doing that.

makeDateBox comes in two forms. One takes only a name; the other takes a date and applies it only when the date is valid. Fzjzccz uses the name-only form because it sets dates after placeInTwips. One thing differs from the old code: the shared version builds the box with new QDateEdit(parent) and setObjectName, not makeNamed, and in Fzjzccz it uses this as the parent where make<> was used before. I should check that layout insertion still reparents the box correctly. A test should check that each picker keeps its object name, uses "yyyy-MM-dd", has the calendar popup on, and that DTPicker1[0] starts on day 1 of the clock's month while the other two start on today.